A web run of E-RAZ makes its temporary results file before it writes anything to the page. When the results folder cannot take that file, for example because the folder is full, the refusal reaches the user as bare text and not as a proper page. Graph output has a further limit: its frameset allows no text before it, so any message written early spoils the frameset. A refusal should appear on a whole page, with the usual head, for normal, column and graph output alike. The temporary results file should also be deleted even when a refused write has already closed its unit.

At present start_web_run calls UNITSANDFILES(2) first, which creates the temporary results file. Only after that does it write the page head, and only for normal and column output. Graph output gets no head here, because its page is a frameset written later. Any error raised inside UNITSANDFILES therefore lands on standard output before any head exists. For graph output the outcome is worse: text comes out ahead of where a frameset would go. Deleting the file is also weak. delete_temporary_results closes nUnit_Rs1 with delete, and that only helps if the unit is still open. A write that a full folder refuses has probably closed the unit already, so the file stays on disk.

My plan is to move the head into a shared routine, WRITEPAGEHEAD, and call it for normal and column output before UNITSANDFILES. For graph output I can't write a head early, since the page may still become a frameset. Instead the error unit goes to an in-memory scratch unit through HOLDMESSAGES, and nothing held that way can fail or needs a folder. If the run stops, WWWSTOPPROGRAM sees that messages are being held, writes the head, then the held records, then the trailer. If FORGRAPH finishes, RELEASEMESSAGES hands the error unit back to standard output. That way a later note about deletion follows the frameset rather than being lost. I prefer this to buffering only inside UNITSANDFILES because every early message in a graph run passes through the same path.

For deletion, the file name is recorded when the file is created, and REMOVETEMPORARYRESULTS closes the unit if it is open and then deletes the file by name. Both the normal end of the run and the fatal stop use it. Tests should check two things. First, a graph run whose results unit was closed by a refused write ends with status 1 and an empty results folder, with no note printed. Second, the existing symlink test still passes when it runs in a fixture that also resets the general routines.